The meter slot indices for the processor's metering array are defined in an anonymous-namespace enum inside the processor's source file. That means only this file knows which slot is which. The code that writes the values, probably in the audio path, has to agree on the layout some other way, and it can drift. I want one shared definition of the meter slots, used by both the side that writes the meters and the side that reads them in the GUI taps. Meters should stay tied to the right signals as slots are added.

Right now makeMeteringTaps builds a lambda that takes a local MeterIndex, casts it to size_t, and loads the matching atomic from meterValues. The file defines MeterIndex privately in an anonymous namespace, listing input and output VU, per-channel input and output peaks, correlation, transformer input peak and width input peak. Seven of the taps in gui::MeteringTaps call that lambda with one of these enumerators. Because the enum is local to this translation unit, any other code that fills meterValues cannot use the same names. It probably relies on bare integers or a second copy of the list, and the two copies can fall out of step without any compiler warning.

I plan to move the slot names into a shared meter namespace that other files can include, and use those names for the reads. The lambda becomes `read` and takes a meter::Slot. It indexes meterValues directly by the slot with no cast. That only works if Slot is an unscoped enum or integral type that converts to an index, so I need to check how the header declares it. A scoped enum class would have been stricter, but it would bring back casts at every index. The writing side needs to change to use the same names. The size of meterValues should also come from the shared definition, perhaps a count value, so adding a slot cannot overrun the array. I still need to check whether the array is sized that way today.

The mapping for each tap should stay exactly as it is. Channel 0 selects the left peak, and any other channel selects the right. processingActive, widthAllowed and inputIsStereo keep reading their own members. A test should write a distinct value into each slot and check that every tap returns the value from the matching slot. That pins down the left/right channel choice and the transformer and width peaks in particular.